The splash window function takes a bare boolean, so calls like show_splash(nullptr, true) or show_splash(nullptr, false) do not say whether the window is the start-up splash or the about box. Callers should name which of the two they mean, and reading the call should make the timeout behaviour clear.

Today show_splash(GtkWindow*, bool withTimeout) copies "Splash Timeout" into the table only when the flag is true. Start-up passes true and the about box passes false. The flag really stands for one of two uses, so I am replacing it with a small enum in the header: StartUp closes by itself after the timeout, and About stays open until the operator closes it. I am documenting the enum next to the function. A named parameter or a second function would also work, but an enum keeps the single entry point and makes each call site readable. The same pass over the code is turning other boolean and int flags into enums, such as PropertyMap's set_string/set_number replace flag and the drive light state, so this fits that direction.

The body then tests use == SplashUse::StartUp. Every caller needs updating: the start-up call in run() and the tests. The about-box caller in the help menu probably needs a look too. The tests should still show that About leaves the window open, that Escape closes it, and that a missing key under StartUp throws config::Value::Exception without creating a toplevel window.